When the chart sets its own axis limits, the lowest and highest data points are sometimes cut off the plot. The automatic limits for the x axis and the y axes are trimmed to six significant digits, and that rounding can pull a limit inside the data. Automatic limits should still be short six-digit numbers, but they must always include every point, so the edges of the data stay visible.

In BuildChart, once the y range of each series has been gathered with UpdateMinMax, yRange[k].min and yRange[k].max go through Round6, and xRange.min and xRange.max get the same treatment. Round6 rounds to the nearest six-significant-digit value by printing the number and reading it back with strtod. Rounding to nearest can move the minimum up or the maximum down, so the first or last point lands just outside the limits and is clipped. I still want six digits for clean limits and tick labels, so I keep Round6 but push each limit away from the data. The floor must end up at or below the true minimum and the ceiling at or above the true maximum.

I plan a step function that is one unit in the sixth significant digit, computed from floor(log10(|v|)) minus 5. The down helper rounds first, then while the result is still above the value it subtracts one step and rounds again. The up helper mirrors it. The loops have to stop for zero, because the step is then zero, and for values that are not finite. Near a power of ten the step size changes, which is why I round again after every step. Tests should cover a minimum that rounds up and a maximum that rounds down and confirm the limits enclose them. They should also cover zero, negative values and values that already have six digits, which must stay unchanged.